The batch tag generator dialog forgets everything when it closes. The chosen mode, the file-name, mixer and text-file patterns, their drop-down histories, and the "Existing values" choice all reset the next time it opens. The dialog also offers no easy way to insert placeholders such as %year% into a pattern. These settings should persist between sessions, and inserting placeholders should take a single click.

Today TGeneratorPage builds its pattern combo boxes (fPattern, fMixSource, fMixDestination, fLinePattern) and the fExisting box with no tie to the application's settings. ShowGeneratorDialog receives the parent, the operation, the files, a written callback and a CUE sheet but no settings, so nothing can survive a close. I'll give the page a loadSettings/storeSettings pair that works on a TSettings. The dialog function then needs a settings parameter: it loads before setFiles and stores after exec. The main window passes its session's settings. The keys are the Settings section's FilenameMask, TagMixerSource, TagMixerFormat, TextFileFormat and ExistTags. The histories are Generator through Generator4, and the mode is stored as Generator/Action with numbers 0, 1 and 4. Value 3 belongs to an online lookup this page lacks, so any unknown action falls back to FileName. An empty history must not clear the box's defaults, and an empty current value must not overwrite the default text.

For placeholders I'll add a TPlaceholderPicker beside the stacked panels, target all four line edits, and expose it as picker() so tests can reach it. A test should check the defaults after load, and that the picker writes into the first box before anything has had focus. It should also check that a preview run records the pattern in its history, and that mode, mixer source and the existing index come back on a fresh page.